The ipc messaging tests rely on a private device-root fixture and on flat, bare-name includes, so they cannot build once headers are addressed by their place in the source tree. The suites should use one shared device-root fixture and tree-qualified includes, which keeps test setup consistent across ipc, registry and device.

Today the messaging test pulls in Messaging.h, Endpoint.h, IpcChildren.h, RegisteredMessage.h and RegistryKey.h by bare name. It takes its temporary device root from IpcTestRoot.h by deriving from IpcTest. The project is moving to includes rooted at the source tree, such as platform/ipc/... and platform/registry/..., and to a single fixture, velmora::testing::DeviceRootTest in platform/testing. The other ipc, registry and device tests are changing the same way, so leaving this file alone would break its build and keep a duplicate fixture alive.

The change here is mechanical. I qualify each include by its subsystem and derive Messaging from velmora::testing::DeviceRootTest. I keep its startServer helper and the ipctest helpers as they are. I still need to check that the shared fixture sets and clears VELMORA_DEVICE_ROOT the way IpcTest did, since the child processes find their registry through that. If it does, the existing tests prove the change simply by building and passing, and no new test is needed.